Loading a status bar whose stored panel widths contain text that is not a valid number, or a number too big for an int, runs into std::atoi, whose behaviour is undefined when the value is out of range. That matters because form files can be damaged or hand-edited, and the fuzzing work on loaders makes such input likely. Each width that is not a number in range should load as 0, and the remaining panels should still load. The tool button's setters could also be made more compact while I am in this file.

The PanelWidths property setter in TStatusBar::DefineProperties first grows the panel count to match the stored items. It then calls std::atoi on each item and passes the result to SetPanelWidth. Text that is not a number already gives 0 this way. But when the text is a number outside the range of int, std::atoi has undefined behaviour, so a stored width like a twenty-digit value can do anything. I want this setter to be well defined for any input a file can hold.

I'll use std::from_chars from <charconv> instead of strtol with errno handling. It does not depend on locale, sets no global state, and leaves the output untouched when it fails. If I start Width at 0, both "not a number" and "out of range" give 0 with no extra branch. I'll add a short comment saying so. The edge cases differ from atoi. from_chars accepts no leading whitespace and no leading '+', so " 12" and "+12" now load as 0. A trailing tail is still ignored, so "12px" still gives 12. Widths written by the toolkit itself are plain digits, so that should be fine, but it is worth checking the writer. A test should pin down the following: valid widths, including negative ones; an overflowing value giving 0; junk giving 0; and later panels still getting their widths.

Separately, TToolButton::SetStyle and the resync calls in SetDown each repeat the "if HostedExists, SyncHosted" pattern. I'll fold these into the button's shared helpers, probably SetShown and Resync. Their exact semantics still need a look to confirm they behave the same way.